Reading a sample's ranges only works as one blocking call: readSampleRanges works out where each range lies in the file and reads it straight away. A caller that wants to gather the reads of many frames and submit them to the kernel together, such as the DV metadata reader, cannot find out where those reads would land without doing them. I want a way to ask the reader where the ranges of a sample lie and where in the output buffer each would go, without reading anything. readSampleRanges should keep behaving as it does now.

Right now readSampleRanges looks up the sample's reference and clips each range to usable, the smaller of the sample size and out.size(). It skips ranges that start at or past usable and fills a fixed array of 32 ReadPiece entries, flushing through m_file.readPieces whenever the array is full and once more at the end. Planning and reading are tangled together in that loop and its flush lambda, so nobody outside can get the pieces. I will move the planning into a const noexcept sampleRangePieces. It turns ranges into pieces aimed at the matching offsets of out, writes at most pieces.size() of them and returns the count. It does no existence check, so callers must make sure the sample exists. readSampleRanges keeps that check and its error text.

readSampleRanges then loops over the ranges in slices of kBatch. Each range gives at most one piece, so a slice always fits in the 32-entry array, and each slice's pieces go to readPieces. One difference: batches are now cut by ranges, not by pieces kept. A slice whose ranges all fall outside usable makes an empty call to readPieces, and I should check that this is harmless. Pieces that touch may also land in different batches and not be merged. The return value stays the clipped size, recomputed from m_samples.

For batch readers I will expose file() on the reader and descriptor() on ReadOnlyFile. I will also add readEachPiece, which reads pieces one at a time and reports per piece whether it was read whole, and a DV-side metadataPieces that builds either one piece per sequence or one spanning piece. Tests should check that the planned pieces are exactly what readSampleRanges reads. They should also cover ranges that start past the sample or past out being skipped, ranges that run over the end being clipped, output being capped at pieces.size(), and more than 32 ranges all still being read.